On first start the main window opens at 500 by 500, which is too narrow for the item editor's guidance and captions in Linux desktop fonts. Separately, a window saved as maximized forgets its stored geometry, so un-maximizing returns it to defaults rather than the saved size.

Today readWindowSettings reads the top, left, width and height keys only when the maximized flag is false. For a maximized window the bounds stay at the WindowBounds defaults, and the comment on WindowSettings says so. The defaults are 100, 100, 500, 500, and readWindowSettings repeats those literals as fallbacks. I want the first-start size to be 760 by 560. That is wide enough for the editor's text in Linux fonts and still fits a 1024 by 768 screen. I also want the stored geometry read every time, because it is the size a maximized window returns to.

I'll keep the defaults in one place. WindowBounds gets the new numbers, and readWindowSettings takes its fallbacks from a default-constructed WindowBounds, so the literals cannot drift apart. The field comment on WindowSettings.bounds needs rewording to match. The tests should pin the new first-start bounds. For a maximized entry that stores only left=7, bounds should come back as left 7 with the default top, width and height.